The media server callback has to copy every field of a scheme handler's answer into a separate MediaAnswer struct that carries the same fields. The two types should be one shared response type, so that serving app-data files needs no field-by-field conversion and the two copies cannot drift apart.

Today SchemeResponse is defined in this header next to the scheme handler types. It holds status, content_type, body, file, extra headers, file_offset and an optional file_length. The microhttpd media server takes a MediaAnswer with the same fields, so start_media_server calls serve_app_data_file and then moves each field across by hand. If one struct gains a field and the other does not, the copy silently drops it. I am moving SchemeResponse into its own header, platform/scheme_response.h, and including that header here. The media server side can then use the same type, probably by making MediaAnswer an alias for it or by replacing it outright. I choose this over keeping a conversion helper, because a helper would still hide any drift.

Code that includes this header still gets SchemeResponse, so scheme handlers need no change. The media server header needs a look so that it includes the new header and does not drag in the whole app platform. The lambda in start_media_server can simply return serve_app_data_file. A test should check that a ranged app-data request through the media server still returns the right status, headers, offset and length.